Several source files define file-local helpers with the same generic names. The nib loader has a registry type called Registry and a lookup called Find. The toolbar code also has overloaded Find helpers, and the Cocoa backend has a constant named kSource. These files compile fine one at a time. When they are combined into a single translation unit, as in a unity or jumbo build, the names collide and the build breaks or picks the wrong overload. We want these files to build together without changing any behaviour or any public API. In particular, the nib functions must keep their existing names and results.

In the nib file, a struct named Registry holds four things: the map from uintptr_t ids to NibRec, the next counter, the main nib reference, and the extra main folders. Nibs() returns a lazily allocated, never-freed instance of it. A helper called Find turns a NibRef back into its NibRec by looking up the reinterpreted pointer value in that map. Many functions use Find or name Registry directly: OpenFolders, OpenMainNib, CloseNib, GetNibModel, FindNibWindow, FindNibMenuBar, CreateWindowFromNib, CreateMenuFromNib and CreateMenuBarFromNib. Each one either takes a Registry& from Nibs() or calls Find(nib) and checks the result for null.

The problem is only with names. These helpers are probably file-local, in an anonymous namespace or something close to it. That is fine while every .cpp file is its own translation unit. It stops being fine once files are concatenated. The toolbar file has its own Find overloads taking ToolbarRef and ToolbarItemRef, and the nib file has Find(NibRef). Put them in one unit and they become one overload set. Depending on how the ref types are declared, that gives either a redefinition error or an ambiguous call. A second Registry struct anywhere else would be a straight redefinition. The Cocoa file's kSource has the same risk, since it is a very common name for a logging source tag.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude these files from the unity build. Both are heavier than needed, and excluding files gives up the build-time gain. The smallest fix is to give each helper a name prefixed with its module. In this file I rename Registry to NibRegistry and Find to NibFind, update Nibs() to allocate and return the renamed type, and update every caller. NibRec and Nibs() already carry the prefix, so they stay as they are. The public entry points such as OpenNib, CloseNib and FindNibWindow keep their names, so no caller outside the file has to change.

I also have to be careful not to change behaviour. The lookup still reinterprets the NibRef as uintptr_t and searches the map. OpenMainNib still returns the cached main nib only if r.main is set and the lookup still finds it. GetNibModel, FindNibWindow and FindNibMenuBar still return null off the main thread because of the IsMainThread() guard. The Create*FromNib functions still return kErrTargetGone when the lookup fails. The rename is purely textual, but I will search the file for any leftover bare Find( or Registry that would still compile once the names were unique and only fail in the unity build.

The sibling files need the same treatment. In the toolbar file, both Find overloads become ToolbarFind and every call site follows, including MakeItem, DisposeToolbar, SetWindowToolbar and CopyToolbarItems. In the Cocoa file, kSource becomes kCocoaSource, and the AssertMsg call in Beep uses the new name. Other modules probably have their own generic Find or Registry helpers, so I should grep the project for them before calling the unity build clean.

For testing, behaviour should not move at all. The existing nib tests should still pass unchanged. They cover opening a folder that yields an empty index, which returns nullptr. They cover reopening the main nib, which returns the same reference. They cover closing the main nib, which clears it, and looking up a closed nib, which gives kErrTargetGone. The real check is a build: compile these files together in one unity translation unit and confirm it succeeds with no ambiguous overloads or redefinitions.